The chess and backgammon board-frame tools each carry their own copy of the same setup: parsing the output folder and an optional host folder, creating the output folder, loading the Midnight skin, building a form with a board image and paint box, saving each rendered frame as a PNG, and cleaning up. These copies can already drift apart, and every new frame tool would need another one. I want that shared setup to live in one place, so the tools only describe their positions and frames. Usage, printed file paths and saved pictures should stay as they are.

Right now `main` in the chess frames tool checks for one or two arguments and prints a usage line naming "chess-board-frames". It takes the host folder from `argv[2]` or from `platform::HostFolder()` plus "host/", adds a trailing slash to it and to the output folder, and creates the output folder. It then installs a `ui::TFImage` skin set to "Midnight" and creates a `MainForm` with colour 0x203028 that holds a `BoardImage` and a `BoardPaintBox` of kSize by kSize. A local `Frames` struct renders the form, writes `name.png`, prints the path and counts what it wrote. At the end the form is destroyed, the skin store is cleared, and the tool returns 0 if at least one frame was written, otherwise 1. The backgammon tool is the same code apart from the tool name, title and 800×600 size.

I'm moving all of this into a shared `ui::ShotStage` and keeping only what differs between the tools. `Open` takes argc and argv, the tool name for messages, the form title, and the width and height. Accessors hand back the host folder, the image and the paint box. `Save` keeps its name and behaviour, and `ExitStatus` replaces the written-count check. Cleanup should happen in the destructor, so the form is destroyed and the skin store is cleared on every return path, not just at the bottom of `main`. I considered a plain helper function that returns the handles, but the save counter and the teardown both need state, so a small class is the better fit. The body of `main` can keep the name `frames`, so the later `frames.Save(...)` calls don't change. `hostFolder` becomes a const reference, because the asset loading further down still uses it.

There is one edge case. Today a failure to create the output folder returns 1, and a bad argument count returns 2. With a single boolean `Open`, `main` returns 2 for both. I'm accepting that. If scripts depend on the difference, `Open` would have to report which failure it hit. The includes for the host windows, the compositor, files, the host folder, png_file and skin_store move out of these tools into the new unit. `platform/host_controls.h` stays because `WindowOfHandle` and `RefreshWindow` are still used here.

A test should run each tool with a temporary output folder and check three things: the same PNG names are printed and written, a bad argument count prints the usage line with the right tool name, and the exit status is 0 when frames were saved.